Uploading a file from disk is slow when the caller pulls it in small chunks. Every chunk becomes its own platform read, so a large file costs a great many system calls. On a plain, non-secure connection the bytes also pass through a user buffer only to be handed straight to the socket. Reading a file in small pieces should cost few reads. Where the system can send directly from a file, the upload should be able to let it do so, with the same end-of-file, progress and abort behaviour as today.

Right now FileSource::read hands `max` straight to platform::readFile. When that read fails or returns 0, it closes the handle and reports the end. Otherwise it adds n to bytesRead_ and asks the progress sink whether to stop. So the number of system calls follows the caller's chunk size. I plan to put a read-ahead buffer of kReadAheadBytes in front of it. The buffer is allocated lazily, and the live bytes are tracked as [readAt_, readEnd_). The buffer is refilled only when it is empty, and each read hands out min(max, what is left). A failed or empty refill still closes the handle and reports the end, so the contract stays the same. It is now allowed to return fewer bytes than the file could supply, and the header comment has to say so. close() has to drop the buffer and reset both indices so that a later attach starts clean.

For the zero-copy path I am adding take(). It hands out an offset and a length into handle() instead of bytes, so the socket layer can send from the file itself. The end is fixed at the file's size on the first take. If fileSize fails, I treat the file as empty. When takeAt_ reaches takeEnd_, the source closes, just as read does at its end. A source is either read or taken from, never both, because take does not touch the read-ahead buffer. The byte counting and the sink check move into a shared handOut so that both paths report progress the same way.

The socket side needs sendFromFile, gathering and flush. Tests should pin down a few things. Many small reads of one file should return the exact content and reach the end after one 0-byte read. A read that spans a refill boundary should come back intact. Take offsets should be contiguous and their total should equal the file size. A sink stop should be reported on both paths.